The console log writer keeps its own private loop for writing a whole buffer to a descriptor, copying one the file I/O module already has. I want a single shared write-everything routine so both places behave the same on interruptions and errors.

Right now `LogFileWriter::write` calls a file-local `writeAll`. It loops over `::write`, retries on `EINTR`, returns false on any other negative result or a zero return, and trims what was written until the buffer is empty. The file I/O module has its own anonymous-namespace `writeAll` for `WriteFileAtomic`. I'll move that one out of the anonymous namespace as `WriteAll`, declare it in the header with a note that it keeps going after interruptions, and leave `fail` private. Then I'll drop the local copy here. One copy is easier to maintain than two that can drift apart.

The caller needs errno to still describe the failure when `WriteAll` returns false. It reads errno straight away, forgets the path and throws `ConsoleFileError` with `strerror`. I still need to check how the shared loop treats a zero return, since the local one counts it as failure. This file probably has to include `common/FileIo.h`. A test should check that a failing descriptor still throws and forgets the path, and that a later write appends only the lines after `w.lines`.